The service list in the SAT COFDM panel shows small pictures (TV or radio, open or closed padlock, CAM choice, output-channel ticks), but nothing explains what they mean. Users have to guess. Every picture should say what it means when the mouse rests on it, for example "Free to air" or "Scrambled: needs a CAM". Channel cells should also say how to toggle them with a double-click.

Right now CSatCofdm::FillServiceList builds each cell with ServiceCell and passes it straight to SetCell. A cell carries only text and an image, and the dialog interface has no way to give a list cell a tooltip. So I need a per-cell tooltip on the dialog interface, implemented in the Qt list and in HeadlessDialog, and a pure function in ServiceCells that maps a built cell and its column to a catalogued message. Working from the cell's image, not from the model again, keeps the tip in step with what is drawn. Cam and channel columns need a number taken from their offset in the column range. An unselected image outside the CAM range, or a channel-selected image outside the channel range, gets an empty tip. The messages go in the message catalogue.

In the panel test I loop over every row. I check that the padlock column's tip matches its image, and that the second channel column reads either the "On output channel 2" or the "Not on output channel 2" text with its double-click hint. I also check that row 0's type column says "Television service". The headless dialog needs a readable CellToolTip so the test can query it.